The text scene tests declare three suites, rich text, marquee and colour text, that each repeat the same fixture almost word for word. Each one runs its scene script once at a window size with fixed animation steps and keeps the grabs in a temporary folder. Only the script name and the size differ. This copying makes adding another suite error-prone, and any fix to the setup or teardown has to be made three times. I want the three suites to share one fixture so that each states only its script and size, with no change in what the tests check.

Right now SceneRichTextTest, SceneMarqueeTest and SceneColorTextTest each derive from ::testing::Test. Each has its own SetUpTestSuite, which creates a QTemporaryDir, calls scenetest::runScene with a hard-coded script name and "--size" value, passes OUT pointing at the grab folder and sets QSG_FIXED_ANIMATION_STEP to "1". Each also has a TearDownTestSuite that deletes the run and the folder. Each has its own static `folder` and `run` pointers, defined out of class. SceneRichTextTest also has a `grab(tag)` helper that loads the image named by a run result. The only real differences between the suites are "richtext.jsonl"/"800x400", "marquee.jsonl"/"800x200" and "colortext.jsonl"/"800x300".

I plan to add one base fixture, TextSceneSuite. It holds the statics, the teardown and a protected static `runScript(script, size)` that does what the three setups do now. Each concrete suite then only overrides SetUpTestSuite with a single call to runScript. Because gtest looks up SetUpTestSuite and TearDownTestSuite as static members through the derived class, the inherited TearDownTestSuite is picked up and the derived SetUpTestSuite hides the base one.

The other option the code suggests is a templated base or a value-parameterized suite. A template would give each suite its own statics, but the only thing that changes is two strings, and parameterizing would rename every test and tangle the per-suite assertions. A plain base class is simpler.

With plain statics in the base, all three suites share one pair of `folder`/`run` slots. That works because gtest runs test suites one after another, finishing one suite's teardown before the next suite's setup. I'll say this in a comment on the class so no one later thinks the sharing is an accident. The shared slots raise a lifetime issue: after teardown the pointers must not dangle into the next suite. So TearDownTestSuite should reset both `run` and `folder` to nullptr after deleting them. Then a stale pointer shows up as a null, not a use-after-free. I'll make the statics `inline static ... = nullptr` inside the class, which removes the out-of-class definitions. That needs C++17, which the project probably already uses, but I should confirm the build flags.

The `grab` helper moves into the base, so the marquee and colour suites also gain it. That does no harm, and they may already load images some other way that I should leave alone. The existing test bodies refer to `run` and `grab` unqualified. Inside a TEST_F those names resolve through the derived fixture to the base statics, so no test body needs editing. The removed definitions such as `SceneMarqueeTest::run` must not be referenced anywhere else; probably they aren't, but I'll check.

No new test is needed, since this is a refactor. The existing suites are the check. Each suite's TheScriptRunsWithoutAFailedCommandOrWarning must still pass, and so must the pixel checks such as the folded-text and marquee stepping ones. Those confirm that each suite still runs its own script at its own size and reads its own grabs. Running the suites in different orders, or one alone with a filter, should also pass, since each setup fills the slots itself.